The demo cash book has no cash sale at the reduced 7% VAT rate. Every reduced-rate test case is an expense, so the revenue side at 7% goes untested. A reduced-rate cash sale should be added to the demo data, and every test that counts cash-book bookings should expect it.

The demo writer currently fills the cash book for client 1 with nine entries in the period, one of them already imported. The only 7% entry is "Bewirtung Kunde", an expense. So the import only ever books reduced-rate VAT on the input-tax side. I want a revenue entry, "Barverkauf Fachbuch" on 8300 with tax code 2, so the output-tax account at 7% gets exercised. Putting it into the shared demo data is simpler than building a one-off fixture in each test, but it means every count that depends on the demo cash book goes up by one.

In the fibu-import cashBook test, a successful run (status 0) must now expect 9 journal bookings instead of 8, and 10 entries marked Fibu = 1 instead of 9. The failure branch stays at 0 bookings and 1 mark. The other cash-book, take-back and dialog tests need the same change. The setup of the program directory also has to write the cash-book directory and the cash account 1000 so that the unattended -KASSE run books against account 1000.